The money record dialog (advance payments, income and expense and similar kinds) ignores the operator's per-button rights. A clerk who has been denied audit still sees 审核 enabled when adding or editing a record, and a save can turn buttons back on. The service already refuses such operations, but the clerk only finds out after clicking. The dialog should keep every withheld button disabled in all states, including after a save, so the screen matches what the clerk is actually permitted to do.

Right now MoneyRecordDialog enables its buttons purely from the record's state. fillDefaults turns save and audit on for a new record. loadRecord enables both whenever the record is not audited (!r->isSh). saveRecord switches the add button back on after a new record is saved. None of these paths look at the operator's rights. The service side is being changed to check specific controls through requireRight: btnAdd, btnMod, btnDel, btnSh and btnNoSh under the kind's menuName. That means the dialog can offer actions the service will refuse.

My fix is a small private helper, allows(control), that calls core::rightAllows with m_kind.menuName and the control name. I AND it into each state-based condition. Save on a new record depends on btnAdd. Save on a loaded record depends on btnMod, together with not being audited. Audit depends on btnSh in both paths. The add button after a save depends on btnAdd. I use the same pattern ReceiptBillForm uses in applyMode, combining the state condition with the right so a withheld right keeps its button off whatever the state. The alternative, hiding the buttons or checking only on click, would still show enabled controls the clerk cannot use. Save stays disabled after a save as it is now, so no right check is needed there.

The edge case that matters most is saveRecord: it must not re-enable audit, and it doesn't touch audit at all. The test should give a clerk btnAdd and btnMod but not btnSh, btnNoSh or btnDel. It should check that audit is off after addRecord and still off after a successful save, and that add comes back on. The list page buttons probably need the same treatment elsewhere.